When the app home's lock path is occupied by a Unix domain socket, pelorin should report the home as unwritable rather than mishandle it. The expected message is "cannot open <lock>: No such device or address". This case is not covered yet, so a socket at that path could be treated wrongly, or the handling could regress without anyone noticing.

The test ALockFileThatIsNotItsOwnIsNeverWrittenIn already walks a table of cases: what occupies the lock path, a setup step, the expected HomeStatus, and the expected message. It covers at least a link and a folder, each expected to give HomeStatus::Unwritable with its own explanation. A socket is another kind of non-regular file at that path. Opening a socket path fails, and the error text is "No such device or address". So the status should be Unwritable with the message "cannot open <lock>: No such device or address". I'm not adding a dedicated "is a socket" message here. I want the test to pin the behaviour that exists, and whether the lock code should special-case sockets like links and folders still needs a look.

To make the socket I bind an AF_UNIX stream socket to the lock path and close the descriptor, which leaves the socket file behind. sun_path has a fixed size, so I assert the path fits before strcpy and assert that bind returns 0, so a setup failure is reported as such. This needs <sys/socket.h>, <sys/un.h> and <cstring>.